The new-image command is run from one expanded text: a file path in the COMMAND tokens that holds blanks or quotes gets split or broken apart. Each argument written in COMMAND should reach the program whole, whatever the image or monitor path contains. The log should still show the readable expanded command.

Today RunNewImageCommand expands every token in settings.COMMAND with ExpandCommand. It logs that text and hands the same string to ShellSync. Because the file names are substituted before the line is split into words, a MONITOR_PATH or image path with a blank turns into two arguments, and a quote inside it changes how the rest of the line groups. The fix is to reverse the order. I split the template first with SplitCommandLine, where blanks separate and double quotes group and are dropped. Then I run ExpandCommand inside each piece, so substituted text can never cross an argument boundary. The result goes to ShellSyncArguments.

I keep ExpandCommand for the log line, so the "parsed command is:" message keeps showing the full expanded text as it does now. Only the list of arguments is actually run. The header needs <vector> and a declaration next to ExpandCommand. Tests should pin down three things: a path with blanks stays one argument; a path with a double quote keeps the quote inside its argument; a quoted template argument that holds a token ends up as one argument with its quotes removed.